The generated test library leaves out data the real desk always fills in, so benchmarks on it do not behave like the program on a real library. Copies have no input code (the pinyin initials of the title) and no call number, so an input-code search finds nothing. Copies on open loans are not marked as out. The planner statistics also come from a sample that misjudges the skew of the generated tables. The generated library should carry believable input codes and call numbers, mark lent copies as out, and give the planner statistics drawn from every row.

Today the generator builds each copy's title by joining two to five random words from a fixed list of Chinese terms. It inserts nine columns into the temporary GeneratedCopies table: Code, Name, Writer, Publisher, SortCode, BookPrice, BookIsbn, RegDate and Times. Py and Scode never get values. The loans are generated with a State of '未还' or '已还', but nothing goes back to Bookinfo afterwards, so IsOut stays whatever its default is even for copies that are on open loans. At the end it runs ANALYZE. When the library is a file, it first sets cache_size back to -2000.

The benchmarks I am reworking now drive the real windows. The catalogue list gets typed searches, including an input code. The loan list gets its condition dialog and column sorts. An input code only means something if Py holds the initials of the title, so the generator has to produce the code along with the text. I will pair each word in the list with its initials and have title return the text and the code together, built in the same loop. The code then follows the word order exactly: "计算机" adds "jsj" and "图书" adds "ts". A fixed table is simpler than deriving pinyin at run time. The word list is closed, so a table is exact and needs no conversion library.

For Scode I will draw the class letter once, keep it as sortCode, and use it for both SortCode and the prefix of the call number, in the form letter, slash, then a number below 3000. If I drew the letter twice, a copy's call number could disagree with its class, and no real catalogue looks like that. The insert grows to eleven columns and eleven placeholders. Adding the call-number draw, and drawing the class letter before the writer and publisher rather than after them, changes the sequence of random values. The generated data will therefore differ from what earlier runs produced, even with the same seed. Any figure compared across that boundary needs a fresh baseline.

The desk marks a copy '外借' when it lends it. I will do the same in one UPDATE on Bookinfo for every Code that appears in Borrowinfo with State '未还'. The IN subquery is fine even when a code has more than one open loan, which the random generation allows. The update has to run inside the transaction, before commit, so that it is part of the same large write.

On ANALYZE: the program's connections sample at most 1000 rows per index. The generated tables are skewed, with few readers against many loans and 22 classes, so that sample misleads the planner. I will set analysis_limit to 0 just before ANALYZE so it reads every row. Like the cache_size reset, I will guard it with file. This generator runs once per library, so the extra cost of a full ANALYZE is paid only at setup, not on each query being measured. Whether the in-memory case also needs it is worth a look, but I will stay consistent with the existing guard.

A test should check that every copy's Py equals the concatenated initials of the words in its Name, and that Scode starts with its SortCode followed by a slash. It should check that IsOut is '外借' for exactly the codes with an open loan. It should also check that sqlite_stat1 reflects full counts after generation on a file. The benchmarks depend on these generated columns, so they should be rerun to confirm that input-code searches now return rows.